While the game waits for a held mouse button to be released, mouse reads that report the same state again are meant to rest briefly so they don't keep a core busy. The main loop's reads must never be held back. Today the code guesses which kind of read it is from how long ago the last one happened. That guess can hold back a main-loop read that happens to come just after a wait. It can also miss a spinning wait whose reads are spaced more widely. A read should instead rest only when it really comes from such a wait.

At the moment, platform_read_mouse takes the time when it is called, shows any held frame, notices a destroyed window and reads the mouse. It then asks wait_before_repeating whether to pause. That rule answers yes only when the state matches last_mouse and the time since last_mouse_read is under SPINNING_GAP, which is half a millisecond. The idea is that the main loop rests a millisecond between reads, so anything closer must be a wait spinning on a held button. If the rule says yes, the read blocks on window_events for up to REPEAT_WAIT and reads again.

The flaw is that time is only a proxy for who is asking. When a wait for release ends, the main loop's next read can easily land within half a millisecond of the wait's last read. If the buttons haven't changed, that read gets held back by up to REPEAT_WAIT, and the loop's pace is no longer its own. The reverse also holds. If a wait does anything between reads, such as drawing a held frame, its gaps can exceed the threshold and it spins at full speed again. The caller already knows whether it is inside a wait, so it should say so.

I'll change wait_before_repeating to take a bool read_in_a_wait in place of the gap. It returns same_as_before && read_in_a_wait, which makes SPINNING_GAP pointless. In the real platform I'll move the shared body into a private read_mouse(state, in_a_wait). platform_read_mouse will pass false, and a new platform_read_mouse_in_a_wait will pass true. Timestamps are no longer needed, so last_mouse_read and the al_get_time calls go away. last_mouse is still updated on every read. A main-loop read therefore becomes the baseline for a later wait, and the wait's first read can already rest if nothing changed. I prefer this to tuning the threshold: no value for the threshold is right on every machine, and the stub platform only needs an empty version of the new entry point. The loops that wait for release still need a look, so that they call the in-a-wait read and the rest of the game keeps the plain one.

While I'm in this file, I'll tidy how key codes become game keys. game_key_of currently fills an out-parameter and returns a bool. Events that carry no key, namely all_released, down_at_focus and up_at_focus, are pushed with GameKey::left as a filler, which reads like a real left arrow. I'll have the mapping return a GameKey, with GameKey::none when the code isn't one of the game's keys, and pull it in from game_key_codes.h. note_key_event will then test against none. The three keyless event kinds will carry none as well, and the KeyEvent comment will say so. The mapping and its Allegro keycodes include leave the input rules, so those rules no longer depend on Allegro's key codes.

A few edge cases matter here. A wait read whose state differs from the last one must report at once without pausing. The pause only happens when window_events exists, so reads after the window is gone never block. The keypad's 2 must still map to down without Num Lock and to level 2 with it.

The input-rules test table should cover all four combinations of same and in-a-wait, with only same plus in-a-wait pausing. In particular it should pin down that a main-loop read repeating the last state right after a wait does not pause. The key-code cases that leave the rules test should follow the mapping to wherever it now lives, checked against none rather than against a bool.